Some of keldra's group-level error messages can spread over several lines. This happens when a folder path, a run name or an error text contains a line break. Examples are an output folder that does not exist, a run list that cannot be read, a table that cannot be replaced, and the list of runs with no participant output yet. Anyone reading stderr line by line, whether a person or a script, then sees broken or misleading entries. A stray line can even look like an extra missing run. Every such message, and every entry in that list, should print as exactly one line.

In runGroupLevel and listedRuns, messages go to the errors stream as "keldra: " followed by text that comes from outside. That text is the outputFolder path, the run-list path plus the problem string from readJsonFile, the error from replaceFileContent, or each bold name of a missing run. None of it is flattened, so a line break inside any of it ends the message early on stderr. Other parts of keldra now pass message text through keldra::messageLine before printing, in fail, HostSession::refuse and finishReport. The group level should follow the same rule so that stderr keeps one message per line.

I apply messageLine to each piece of outside text where it is printed. I don't wrap the whole stream, because the missing-run report is meant to span several lines. Its count line comes first and is followed by one indented line per run, so only the individual bold names should be flattened. In listedRuns I join the list path, ": " and the problem (or "not a list of runs") into one string and pass that to messageLine. The parser's problem text is the likeliest to carry a newline. The fixed clause "; runs never started cannot be named" stays outside, since it is our own text. For the two "nothing to collect" messages, only outputFolder needs flattening, because the rest of each message is a literal.

The count line of the missing-run report needs nothing, since it is built from a number and fixed words. The file must include the message_line header. Other message sites in this file, or in other bids code, probably still need a look for the same gap. I have not checked them here.

A test should run the group level against a folder path that contains a newline. It should assert that the "nothing to collect (no such folder)" message fills exactly one stderr line. It should also check a run list that fails to parse, where both the path and the problem text must stay on the same line as the trailing clause. Finally it should check that a missing bold name with a line break in it still yields exactly one indented entry.